`render --stems` writes one mono WAV per output pin, named by pin index and raw pin label, such as "00-VX_Master.wav" and "02-VRPLX_1.wav". For the drum plug-in that means 24 files. Users have to pair them into left and right by hand and work out which "VRPLX_n" is which drum.

Stems should instead come out as one stereo file per output pair, named after what that pair carries: "master.wav", "bass-drum.wav", "snare-drum.wav" and so on. They must stay sample-exact with the combined file. The `--help` text should also document the `--export-midi` option.

Today the renderer names each stem with `stemFileName(pin, label)`. That gives a two-digit pin index, a dash, the pin label with anything outside letters, digits, '.', '-' and '_' turned into '_', and ".wav". One file is written per pin, each with a single channel. The render tests follow that layout. They expect 24 entries sorted from "00-VX_Master.wav" to "23-VRPLX_11.wav", a mono stem at index 5, and one file per channel of the combined render when checking exactness. The names depend entirely on the host's pin labels, and those labels do not say which instrument a pair holds.

The real need is for stems to be usable as they come out. A stem is a stereo signal, so splitting it across two mono files only creates work for the user. The useful name is the instrument's, not "VRPLX_3". I can't derive that name from the pin label by cleaning it up. It has to come from the plug-in's output layout and probably from the routing in its current state. So I'm dropping `stemFileName` and its declaration in the header, and planning the stem files from the output properties of every pin. A pin with no properties gets an empty description so the indices stay aligned. Tweaking the existing name function to merge pins would be cheaper, but it would still produce label-derived names and would guess the pairing instead of reading it.

In the test file, the combined-file test becomes "…StemsIntoOneFilePerPair". It should pin down the full sorted set of 12 names as one vector comparison: bass-drum, closed-hat, crash, hand-clap, high-tom, low-tom, master, mid-tom, open-hat, ride, rim-shot, snare-drum. Checking the whole list catches both missing and extra files, where the old test checked the count but spot-checked only a few indices. Then I read "low-tom.wav" and expect 2 channels and 4410 frames, the same frame count as before.

The exactness test has to change its mapping from combined channel to stem. The combined file still holds every output channel in pin order. Each pair maps to a stem in a fixed order: master first, then the instruments in order from bass-drum to ride. For channel `ch`, the stem is `kStems[ch / 2]` and the channel inside it is `ch % 2`. That comparison stays a full equality against what the host renders in-process, so any error in the pairing or channel order shows up as a mismatch. It doesn't hide behind a looser check. The existing skip when the render is silent still applies, because silence cannot tell left from right.

The help test gains `--export-midi` in its option list, next to `--stems`, so the new flag cannot go undocumented. While reformatting that initializer list I keep every existing option in it. That way the check still covers `--info`, `--events`, `--screenshot`, `--click` and the rest.

The renderer also needs a little more. Before rendering it should check that each target can be written, meaning its folder exists and the name isn't already a folder. Writes should go through a shared atomic-file helper instead of the local `mkstemp` and `rename` code. Stem folder preparation stays as it is. Whether every plug-in state yields distinct stem names, for example two instruments routed to the same pair, is something I still need to check in the plan code. The tests here only pin down the default routing.